When the folder watcher sees files change and triggers a background refresh, the refresh reads the workspace and writes its index into cache/ without regard for whether files changed while it was building that index. The index it writes can then be stale, or it can create cache/ at a moment the watcher's view says it should not. A refresh started by the watcher should write the index only when the changes the watcher saw allow it. Loads the user asks for, and loads of a freshly chosen workspace, should behave as they do today.

Today AppState keeps a WorkspaceLoader that takes only a path. The default is filled in twice. AppStateDependencies defaults it to a lambda calling loadWorkspacePrompts(path), and the constructor falls back to the same lambda when it is empty. refreshPrompts() calls startLoad(std::nullopt, false). The worker lambda copies the loader and calls loader(path). Nothing from the watcher reaches the load, so loadWorkspacePrompts writes the index whenever leftOut is empty, even if files kept changing during the build.

The watcher side now hands a WorkspaceChanges pointer to its changed callback. It passes the watcher's changes on a plain burst and nullptr when the root had to be rewatched. loadWorkspacePrompts now accepts that pointer. It takes a mark when it starts and asks mayWrite(begun, makesCacheFolder) before writing. My job in AppState is to carry the pointer from refreshPrompts down to the loader call on the worker.

The question is what to do with WorkspaceLoader itself. Tests inject loaders with the one-argument shape, and they have no use for changes. Widening the public WorkspaceLoader type would force every injected loader to grow an ignored parameter. Instead I keep WorkspaceLoader as it is and store internally a function of path plus changes. A small helper, loaderOf, builds it. A given loader is wrapped so the changes are dropped. An empty one becomes a call to loadWorkspacePrompts(path, {}, changes), with no betweenPasses hook. For that to work, the dependency default must become empty rather than a lambda. Otherwise the real loader would always arrive as a "given" loader and never see changes. The header comment says empty means loadWorkspacePrompts, and the constructor's old fallback line goes away because loaderOf covers it.

refreshPrompts gains an optional shared_ptr<WorkspaceChanges> that defaults to nullptr, so existing callers compile and behave as before. startLoad gets the same trailing parameter, and the refresh passes shown=false and chosen=false explicitly so it can reach it. The work lambda captures changes by value, since it outlives the call. The early return in refreshPrompts, which hands back seedingLoad_ while seeding is in progress, drops the changes. That seems fine: seeding's own load has none. loadPrompts and workspace selection pass none, so their loads write as before, still subject to the existing rule about not creating cache/ for an empty index. The code that connects the monitor's callback to refreshPrompts must forward the pointer. It lives elsewhere and still needs a look.

Edge cases matter here. The pointer can be null at every level, and writeIndexInPlace checks it before calling mayWrite. The mark is taken on the worker at the very start of loadWorkspacePrompts, before the folder-problem check. That placement matters, because a change arriving during the read must be after the mark. A load that is superseded returns early and never calls the loader, so its changes are simply dropped. An exception from the loader is still turned into load.error as before.

Tests should pin several things. A default-constructed AppState passes changes through to loadWorkspacePrompts. An injected loader still works unchanged and never sees changes. refreshPrompts() without an argument writes the index exactly as it did before. refreshPrompts with changes that report activity after the mark leaves cache/ untouched, while the prompt list is still applied.